When the settings file is damaged and cannot be moved aside, the player is never told, and the run quietly saves nothing. The first card (the damaged-settings new-player card) should say so plainly, in words the game data can supply, so players aren't surprised when their progress is not kept.

The game data writer for the profile dialogs fills in the create cards, the deletion card, the dialog sound and a few messages: the name-length rule CPD_MaxNameLength and PM_DamagedProfiles for the damaged player store. There is nothing for the case where a damaged settings file could not be kept aside. The create dialog will now lay a strip over the notice on create_corrupted_bg and fetch its text by the CPD_SettingsNotKept key, falling back to built-in words. So the data needs that string too. I'm putting it in the string table, not only in code, so it can be changed like the other dialog texts.

The text has to fit the strip: 400 x 50 over the card's notice, wrapped and centred, so two lines at most. I'll note that beside the message and update the file's opening comment to list it. A test should show that the card's strip uses the string table's words when the key is present.